Edits made in the value tree editor, such as adding and naming a node, renaming it or converting a goal into an attribute, go straight into the model and cannot be undone. I want each of these edits to become a single undoable step with a clear label. Adding a node and naming it should undo together, and a rename should not invalidate computed results.

Right now TreeEditor holds a mutable Model& and changes it directly. NewNodeClick calls AddNode, expands the parent, selects the node and then calls RenamePrompt. RenamePrompt asks for a name, sets the changed flag and calls RenameNode itself. ConvertMenuClick calls ConvertNode directly. Because nothing passes through a common entry point, none of these edits can be recorded or undone. The other editors, such as the alternatives editor and the preference form, are moving to a Document that applies labelled steps, so the tree editor should take a Document&. It can keep a const Model& obtained from GetModel() for reads, which means the compiler rejects any direct mutation.

RenamePrompt currently mutates the model itself. I am turning it into AskName, which only returns an optional name. That lets the caller decide where the mutation happens. For a new node, the prompt has to run inside the Apply lambda so that adding and naming form one step. The label is "New Attribute" for an attribute, and for a goal it is "New Main Goal" when the tree is empty, otherwise "New Goal". After the step I reselect the node only if it still exists. A plain rename goes through Apply with KeepsResults. Cancelling still keeps the current name, and an empty answer means nothing is applied. Tests should check that undoing a new node removes both the node and its name, and that a rename leaves results intact.